Many UIKit test fixtures repeat the same setup: derive from the main-loop test base, create a 375×812 window, make it key and visible, and reset it on teardown. Tests should share one window fixture, so new tests get a ready window without copying that code.

The table test fixture derives from test::MainLoopTest. Its SetUp creates a UIWindow at CGRect(0, 0, 375, 812) and calls makeKeyAndVisible. Its TearDown resets the table, then the window, then calls the base TearDown. It keeps its own window member. The scroll view and collection fixtures repeat the same lines, the button and text field fixtures repeat them with other window sizes, and the controller fixtures add a root view controller. I am moving all of this into a shared test::WindowTest in support/WindowTest.h. It owns the window, uses 375×812 by default, takes other sizes through its constructor, and provides show() for root controllers.

Here the change is small. I derive from WindowTest and drop the window member and its setup. TearDown still resets table first and then calls WindowTest::TearDown, so the base owns the window's lifetime. The include switches from VirtualTime.h, which probably comes in through the new header. Tests that use window-> keep working as long as the base exposes a protected window. The existing table tests should pass unchanged, which shows that geometry and safe-area placement still match.